Each simulation run from the windows makes a full copy of the curve store, runs into that copy, and then moves it into place. With large stores this costs a big allocation and copy on every run, even though the run overwrites most of what it copies. I want runs to stop paying for that while still behaving the same. A failed or stopped run must leave every curve as it was. A closed-form run must keep the surface concentrations already shown. The shelved curves for the surface-concentration display must keep working.

Today `simulateWithWindows` builds a `std::make_unique<CurveStore>` copy of `app.store()`. It replaces the copy's curves with the shelved ones when `derived.shelvedCurves` is set, simulates into the copy, derives the displayed quantity, and only then moves it over `app.store()`. That all-or-nothing hand-over is worth keeping. The cost is copying the whole store: the programme, the currents and, in a digital run, the surface concentrations get copied only to be rewritten by `simulateCurves`.

My plan is to give the application a scratch `CurveStore` that lives across runs, reached through `app.scratchStore()`, and a `takeScratchStore()` that puts it in place at the end. The swap keeps the old store's buffers around for the next run. Before each run I fill in only what the run does not write. The curves come from the shelf or from the live store. The surface concentrations come from the live store only when `trial.digital` is false, because a closed-form run does not write them but the digital one does. `trial.curveCount` still comes from `shelvedCurveCount` when a shelf exists. I choose this over keeping the copy and trimming fields out of it, since that would still allocate a fresh store on every run.

The risky assumption is that `simulateCurves` really writes the whole programme and all the currents, and the surface concentrations in the digital case, for every point. Otherwise stale data left in the scratch store from an earlier run would leak through, so I still need to check that. Application needs the two new members, and I should check that nothing else relies on the scratch store between runs. Tests should pin down four things. A stopped or failed run leaves `app.store()` unchanged. A closed-form run keeps the earlier surface concentrations. Two runs in a row give the same results as the copying version did. The shelved-curves path still restores the curve count.